The raise channel a second start uses to bring the running window forward is created in the shared temporary folder, where another user can already hold its name. With TMPDIR naming a missing folder it can even land in "/". It should live in the user's own runtime folder.

Today ListenForRaise and AskRunningCopyToRaise pass only ChannelName, a short digest of the folder's canonical path, to QLocalServer and QLocalSocket. Qt then places the socket in its temporary folder. When TMPDIR points nowhere, that is probably the root. I will add a static ChannelPath that tries QStandardPaths' RuntimeLocation first, which Qt accepts only when the folder belongs to the user alone, and then QDir::tempPath. It skips empty results and any full path whose encoded length does not fit sockaddr_un's sun_path. When neither fits, it returns empty, and both sides then give up with false.

Both sides must agree on the path. I will also make the request's timeout a single deadline. The header comment should say that a channel with no listener answers at once. The test should run the real program under three setups: TMPDIR unset, TMPDIR naming a missing folder, and a runtime default owned by another user. Each time it should find a listening socket at the expected path, none in "/" or "/tmp", and still see a second start turned away.